Building the CSV tables from a board text reads the whole file on one thread, which is slow for large boards. The table writer should be able to read a board in several parts at once and still write exactly the bytes that one straight reading writes, in both output tables. Cutting a board must not change any result: not where the parts meet, not when a result is marked in a date line that starts a part, not with odd lines before the first date, short date lines, mixed line ends, very long lines or a last line with no line end.

The table writer is getting a setting on `TableCsv`, `split`, that lets a board be read in parts on several threads. A part size and a most-parts count set how finely it cuts. Reading in parts only pays off if it is invisible in the output, so the test I want compares whole outputs, not counts. It builds the board, writes a serial file of "0\r\n", runs `writeCsvTable` with serial names on, and joins the bytes of "who1-12-34.csv" with those of `outputFile`. One reading with a single part is the reference. The same text read with a part size of 1 and at most 2, 3 or 8 parts must match it byte for byte. A part size of 1 probably forces a cut at nearly every date line the splitter may use, which is the harshest case.

The cases worth covering come from how a board is cut. Cuts probably have to fall at date lines. An "ALL QP" carried on the date line that opens a part still belongs to the result before it, so it must mark that result even though it is read in another part. Lines before the first date line, date lines too short to hold a full date, a line ending in a lone lead byte, blank lines and a 70000-character line must all come through as one reading leaves them. I mix LF and CR LF line ends. On odd rounds I leave the last line without its line end.

Rather than write each mix by hand, I build random boards from a fixed piece list with a seeded `std::mt19937`, so failures repeat. There are 40 rounds of 20 to 219 lines, and about a quarter of the lines are date lines with days 1 to 50. This needs `<random>`, and `<iterator>` for `std::size`. Finally, the full all-picks board must give the same tables in 7 parts as in one.